The vocabulary rescoring benchmarks measure only the rescorer's own work: spelling search, tokenisation and bookkeeping. They run against a spotter that returns a fixed score for each token list. Nothing measures what a real rescoring pass costs. That cost includes the two or three constrained CTC scorings per evaluation and the spotting over the whole frame matrix. We want a benchmark that rescores the same 10-second window with the real keyword spotter, over a matrix in which the spoken words are actually heard. It should also check that the three mis-heard terms still get replaced. Without this, regressions in the expensive path go unseen.

The benchmark file builds a `Setup` with a 30-word window, 250 frames by 1,025 classes, and three vocabulary terms spoken as two-word mis-hearings. Its `rescorer(bool rescue)` helper always passes the fake `spotter` member to `VocabularyRescorer::create`. That fake answers in constant time and carries canned detections. The header comment says so plainly: the figures leave out the constrained CTC scorings. That is the most expensive part of real use, so the existing numbers say little about end-to-end cost.

I want one more benchmark that wires in a real `CtcRescoringSpotter` wrapping a `CtcKeywordSpotter`. I won't write a second setup path. Instead I'll give `rescorer` an optional `std::shared_ptr<const RescoringSpotter>` that defaults to nullptr and falls back to the fake `spotter` when it is empty. The existing benchmarks call `rescorer(bool)` and keep their behaviour unchanged. The keyword spotter needs a model, so I'll load the ctc110m variant with `CtcModels::loadDirect` from `VOKALINE_CTC_MODELS_DIR`/Repositories/ctc110m. The build probably has to define that macro for the benchmark target; I still need to check it does, and that the target links the CTC model code.

The real spotter reads the log-prob matrix, so an all-uniform matrix would produce nothing. I'll build a "heard" matrix. Every frame starts at −20 with blank (id 1024) at 0. For each word whose time span covers the frame, its letters go to −1, with frames at 0.04 s each. The mis-hearings need care: for "cuber"/"netes", "pie"/"torch" and "graph"/"ana", the frames should carry the intended term's letters, not the mis-heard ones. Otherwise the constrained scoring has nothing to find. I'll map those six words to kubernetes, pytorch and grafana. I'll reuse the existing `letters(..., true)` helper, which probably includes the word marker, so the marker is lit as well. I'll guard ids to the range [0, kBlank) so nothing writes into blank or past the row.

The frame time test is half-open, startTime inclusive and endTime exclusive. Adjacent words therefore don't both claim a boundary frame. Each frame at 0.04·f is checked against every word, which costs little because the matrix is built once outside the timed loop.

Inside the loop I'll call `ctcTokenRescore` with the window's transcript, tokens, the matrix, the frame duration, and the same kind of thresholds the other benchmarks presumably use (4.5, 0.5, 0.5). I'll hold onto the text data with `DoNotOptimize`. The benchmark should fail loudly if the setup silently stops producing the expected outcome. So after the loop I'll call `SkipWithError` unless exactly three replacements came back, and I'll report the count as a counter. A timing over a run that replaced nothing would be meaningless. Rescue is on, matching the "WithRescue" variant, so the keyword path is exercised fully. Milliseconds is the right unit because model-backed scoring is far slower than the constant-spotter runs.

Last, I'll rewrite the header comment to describe both runs. The constant spotter's figures are bookkeeping only. The keyword spotter's run adds the constrained scorings and the whole-matrix spotting, over a matrix where each word and term is heard in its frames. I'll add the `CtcRescoringSpotter.h` include. It probably brings in `CtcKeywordSpotter` and `CtcModels`, but I need to confirm that and add headers if it doesn't.